When the settings file cannot be written, the TCP client's Setup dialog fails badly. The error escapes out of the click handler, and the user is not told clearly that the new address, port, access code and buffer/fetch sizes were not stored. The connection should still use the values just entered. If they could not be saved, the user should get an error message saying so, because the settings will be gone at the next start. The remote IP, port and code should also be written together rather than partly.

Today OnSetupClick applies the address, port and access code to FTCPClient, then writes RemoteIP, Port and Code one by one through a TRegIniFile. After that it calls SetBufferHours and SetFetchHours. If the settings file cannot be written, the exception leaves the slot, so SetFetchSize is never called. The three connection keys may also end up partly written. SetBufferHours has a second problem: it writes BufferSize while still holding FCSBuffer, and before ::CreateStreams runs. A write failure there skips rebuilding the streams even though FBufferHours has already changed. I will move that write after ::CreateStreams and outside the guard. The in-memory change then always takes effect, and only persisting it can fail.

In OnSetupClick I will group the three connection keys inside reg.Update, the same way the pipe count service and the main form's window state do, so they are stored as one write. I will wrap the writes and the two setters in a try that catches std::exception and shows MessageDlg with ExceptionMessage. This follows what OnSelectClick does for a user action, rather than the DebugLog-only choice used for background stores. FTCPClient->SetFetchSize(GetFetchHours()) stays outside the try so it runs either way. One edge case needs care: if the connection write fails, the buffer and fetch setters are skipped, so those sizes keep their old values in memory. Worth checking that is acceptable. Tests should cover an unwritable settings file: the client has the new host, port and code, an error message is shown, nothing throws out of the handler, and a change to buffer hours still recreates the streams.